The sample shop does not serve the WooCommerce products/batch endpoint, so clients that batch-create or batch-update products get no route. It should answer like the real shop. That includes batch items skipping the schema check and storing values the way PHP would cast them.

Right now checkProductFields runs an item through productRules and returns a FieldCheck. Accepted members go into values, and refused ones go into invalid. A single PUT or POST answers with an error when anything is invalid. A batch item in the real shop skips that schema check, so I need the stored form of each member rather than a refusal. I reuse the same check instead of writing a second parser. For every invalid member that is missing from values, I look up its rule. If the rule expects a String and the value is a number, I store the number's text. Otherwise I store null, so "abc" as a stock quantity ends up as none.

An invalid entry whose name is already in values probably comes from another value of an enum, and it is kept as sent. The route side needs a batch route, update and create logic shared through saveProduct and addProduct, and a limit on the number of items. Tests should pin down three cases: a numeric SKU stored as text, a non-numeric quantity stored as null, and valid members passing through unchanged.